The ASCII import dialog should use the shared long-operation machinery that other lengthy tasks use. Then Cancel, closing the dialog, and closing the image window being filled would all stop the import cleanly. Right now, handing the dialog to that machinery would grey out everything in it except Cancel, including the progress bar and its labels, so the user would watch a dimmed, frozen-looking bar. The status bar text also can't show how far along the operation is. Progress displays should stay live, and the status text should be able to carry counts.

Today disableControls walks the direct children of the given widget. It skips windows and the kept button, and it recurses only into a child that is an ancestor of the kept button. It calls setEnabled(false) on every other child not already disabled. A QProgressBar or QLabel therefore ends up disabled, or sits inside a group that gets disabled wholesale, and Qt draws it greyed. For the import dialog, which keeps its own ProgressBar, that is wrong. The old setControlsEnabled there already spared the bar. I want display widgets left alone: a label or progress bar itself is skipped, and a container holding one is descended into rather than disabled as a whole. That way its sibling inputs still switch off.

A simpler option is a list of extra widgets to keep, passed by the caller. I prefer deciding by type, because labels and bars never take input, so every caller benefits without bookkeeping. The cost is that a container with any label, even deep inside, is opened up. Its non-display children are still disabled one by one, so input stays blocked. A label that is also the kept button's buddy changes nothing, since labels never had to be disabled.

In step, the clamp on done should apply before formatting. The status text gets %1 and %2 filled with done and total when it contains "%1", and is passed through unchanged otherwise. I only format when total > 0, as now. A test should check three things. During a long import, the dialog's progress bar stays enabled while the other inputs are off. A status text with %1 shows the counts. Closing the target window mid-import stops the import cleanly.